The bills command, which writes the whole tax roll as tab-separated lines, is slow on a real roll. The list runs to hundreds of thousands of bills, and each line costs far more than it should to produce. Make the command write the roll noticeably faster without changing what comes out. It should keep the same columns in the same order, the same trimming, and the same replacement of tabs and line breaks inside fields. Amounts and dates must look the same, and the output must stay UTF-8. Scripts and people who read this output depend on it staying byte-for-byte the same.

Today RollTsvLine builds a QStringList of fourteen QStrings for every bill. It runs TextField over the text fields, PlainAmount over the amounts and DateField over the good-through date, joins them with tabs, and hands the result to WriteLine. That makes many small heap allocations per bill: the list, each field string, the joined string, and then whatever WriteLine does to turn UTF-16 into bytes for the std::ostream. Across hundreds of thousands of lines this per-line churn is probably the main cost of the export, since the reads now fetch only the roll's columns.

My plan is to write each line straight into a std::string as UTF-8. AppendRollTsvLine appends to a caller-owned buffer, and RunBillsCommand keeps one buffer, clears it for each line and writes it with out.write. The buffer's capacity survives between lines, so the steady state allocates almost nothing. I could keep the QStringList and only batch the writes, but the joining and re-encoding would still happen per line. I also considered building a QString and encoding it once per line, but that still converts through UTF-16 twice over. The header stays a QString through WriteLine, because it runs once.

The output has to stay the same, so the rules move over exactly. A text field is trimmed, encoded with toUtf8, and then has any tab, LF or CR turned into a space, which is what TextField does. Scanning the bytes is correct because UTF-8 never uses those byte values inside a multibyte sequence. Amounts use ToFixed(2), which I need to confirm matches PlainAmount. The date uses goodThrough.Text(), which I need to check against DateField, including for an empty or invalid date. The bill number uses std::to_string. An unpaid bill still gets an empty paid-date column, so the column count stays the same. The last field carries no tab and the line ends with '\n'. I need to check that this matches what WriteLine appended, and that it did not write CRLF or flush.

The header declaration changes, and the new declaration should document that the line includes its line feed and is UTF-8. Any tests that called RollTsvLine need rewriting to append into a string. Those tests should pin the exact bytes of a line for both a paid and an unpaid bill. They should cover a field with an embedded tab or newline, a non-ASCII owner name, a NULL owner, and amounts with cents. Ideally they compare the new output against the old output on the same roll.